The bzip2 block decoder can pair two blocks and walk them in step, which adds a second decoding path, a paired worker loop and a dedicated test. A job finished early has to wait for its partner. I want each worker to decode one block at a time through a single, simpler path.

Today the header declares a `TBlockBits` struct, a `DecodeBlock` that takes it, and `DecodeTwoBlocks`, which returns a `std::pair` of results. `TBlockWorkers::Run` pops up to two live jobs through `NextJob` and keeps two `TBlockWork` scratch areas. It calls `DecodeTwoBlocks` when a second job exists and only marks both jobs `Done` once the pair has finished, so a short block sits until its partner completes. Behind this sits a `TBlockDecoding` stage class and a `TUnsortWalk` with `Unsort` and `UnsortSideBySide`. I would rather have one straight path.

I will make `DecodeBlock` take `Data`, `Size` and `StartBit` directly and drop `TBlockBits`, `DecodeTwoBlocks` and the `<utility>` include. The walk becomes a single non-inlined `UnsortBytes` that still runs the forward and backward chains side by side. It needs to handle an odd `Size`, where the middle byte comes from `Forward[ahead]`. `Run` goes back to one `TBlockWork`, pops one job, skips it if abandoned, and keeps the stop check that throws `EStopped`. The two-blocks test goes, along with its `Bzip2Block.h` include. The remaining stream, marks and damaged-extraction tests should still show single-block output and damage causes are unchanged.